The window's run bookkeeping spreads its state across two booleans (a start waiting for the last run's thread to end, and a close waiting) plus checks of whether the worker thread is still joinable. Nothing stops contradictory combinations, such as a start pending while a close is pending, or a second thread being started over a live one. I want the keeper's situation to be one explicit thing that only changes along allowed paths. A wrong change should stop the program in every build rather than leave a stray thread or close the window on a running run. Tests should be able to check which state the keeper is in.

Today RunKeeper tracks where the run stands through several facts: m_startPending, m_closePending, m_worker.joinable() and m_control.Busy(). TakeScanned decides whether to clear the queue from "not busy and no joinable worker". StartRunWith defers a run when the worker is still joinable. OnScanDone skips batches once a close is pending. Each decision reads its own mix of flags. Nothing says which combinations are meaningful, and nothing forbids the ones that are not.

I want a single State with four values on the window thread. Idle means no run's thread. Running means a thread exists, busy or handing in its last reports. StartPending means that thread is ending and the next run's files are waiting. Closing means the window closes once the thread and the scans are done. One private Move changes it, with a switch of legal transitions, and calls qFatal on anything else. That is a deliberate choice over an assert: starting a second thread over a live one, or closing on a run, is worse than a crash, so it should hold in release builds too.

Two facts deliberately stay outside the enum. Busy is owned by the run's thread through RunControl, which clears it at its end, so Running covers both busy and ending. Pause is the gate the workers wait at; it outlives a run and Cancel lifts it. The scan count also stays beside the state, since scans can be out in any state and only a close waits for them. RunBusy becomes Busy() or StartPending, and ClosePending becomes a state check. I also expose CurrentState for tests.

A few other places have to change. StartRun moves to Running before m_control.Start(). StartRunWith moves Running to StartPending instead of setting a flag. End must clear the pending batches and move back to Idle once it has cancelled and joined, so the queued end finds nothing to do. OnWorkerEnded moves to Idle, Running or Idle-then-close as appropriate. The console checker runs the run on its main thread, so it has to call RunEnded itself after Run returns, otherwise the control stays busy. The tests should drive sequences of scan, pause, cancel, close and release, hold the run's thread at its first or last report or a scan at its first path, and check state, RunBusy, Paused and the counts of ended threads and closes after each step.